Header-name matching in HTTPHeaderFields folds case through the C locale, so under some locales non-ASCII bytes compare equal when they should not. Names should fold only ASCII letters. Lookups, contains() and addValue() should also stop copying values just to find or extend a field.

Today `equalsIgnoringCase` uses `std::tolower`, so whether bytes like 0xC9 and 0xE9 match depends on the process locale. Header names are ASCII, so I fold only 'A'–'Z'. That is locale-independent and cheap on every field. `contains` takes `const std::string&` and calls `valueForHTTPHeaderField`, which copies the value into an optional only to test for presence. `addValue` copies the value, concatenates, and then `setValue` searches again.

I will add one private lookup that takes a `string_view` and returns a const_iterator. `setValue`, `addValue`, `valueForHTTPHeaderField` and `contains` all share it. The mutating callers get a mutable iterator by offset from `cbegin`. `contains` moves to `string_view` and out of line, so the header needs `<string_view>`. `addValue` appends in place and keeps the latest name spelling, as `setValue` does.

The test should pin down:
- non-ASCII bytes that must not match
- the pairs '[' / '{' and '@' / '`', which differ by the same bit as letters
- names that differ in length
- a repeated Set-Cookie merging into one field that carries the last spelling.